Several spots in the wording code and its tests are wrapped inconsistently with the project's formatter. Some lines are broken earlier than the configured width allows, and others are too long. A formatting check would flag them, and every later edit near them picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same translatable strings and comments, and the same test assertions passing as before.

Right now a few constructs are hand-wrapped at a narrower width than the formatter probably uses. In the implementation, these are the `GoalRepeated` return in `ScheduleNoteSentence`, the ternary that fills `line.days` in `BreakdownLines`, and the three-line body of `StepDays`. In the test, one `ResultLine` comparison overruns the width. The `FastestTeamMessageText` comparison repeats the four team names twice in a literal and breaks across lines awkwardly. Running the formatter over these files should settle all of them. I need to check that each `tr` call keeps exactly the same source text and disambiguation comment. Otherwise existing translations would stop matching.

In the fastest-team loop, the plain formatter output for the `Tool(vra::FastestTeamMessageText(...))` call with the inline list is hard to read. So I hoist the four names into a `const std::vector<std::string>` before the loops and pass that to the tool-side call only. I leave the brace list on the `CoreWording` side. Its parameter type may differ from `std::vector<std::string>`, so reusing the vector there could need a conversion I would rather not add in a formatting pass. The vector must hold the same names in the same order, "Team A" through "Team D", or the comparison would test something different.

Nothing here should change behaviour. The check is that the existing test slot still passes unchanged. That means window text equal to tool text for every message and tie list, empty text exactly when the message is `None`, and the literal `ResultLine` and `Date` strings such as "Finished on January 2, 1938 (1 days)" still matching. A formatter dry run over these files should then report no differences.